On a beach that wets and dries, water is not conserved. When a cell runs dry its depth is held at the minimum depth, and its level then follows the wet neighbours, so the water the cell actually holds is lost. In the slosh test this adds about 0.1 % of volume in the first steps. With long steps it gets worse: a cell can give up more in its last wet step than it held. A dry cell should remember the water it really holds, including such an overdraw taken during a step, so that volume and the model's water balance stay consistent.

Right now flow_wetdry turns levels into wet/dry flags and depths. A cell that drops below the drying depth gets h held at hmin, and after that its p follows the wet neighbours. From then on nothing in the state says how much water that cell really holds. The existing mass test admits this: wet cells are exact, but volume drifts where dry cells are propped up to hmin. The fix is to record, at the moment a cell changes from iwet1 == 1 to iwet == 0, the depth its own level still gives. The pass sits after ponding and narrow channels, because those can dry cells too. I store that depth in a new per-cell array hdry, and a cell that wets again later can start its storage from it.

The awkward case is a level below the bed. After a computed step, that means the step drew more than the cell held, and the shortfall is a debt, so hdry goes negative. At set-up the same level only means dry land, so I clamp it to 0. A bool after_step, defaulting to false, separates the two cases and leaves existing callers unchanged. The step driver probably needs to pass true, and that still needs a look.

The unit test covers both values of after_step on three cells with a lowered bed. A thin film should keep 0.03. An overdrawn cell should get -0.02 or 0. A cell that was already dry should keep its earlier hdry whatever level it now follows. A deep wet cell should not be touched. All three dry cells should have h equal to 0.05.